When a person returns from a dead end, the fallback to their remembered left column only checks that the column is non-negative. It does not check that the column and row lie inside the building. A stale or out-of-range column can then index past the slot grid. The comment on `way_is_clear` is also garbled and should say what the function really checks.

In `return_from_dead_end`, the else-if branch reads `person_left_col[i]` into `c`. It then checks only `c >= 0` before indexing `slot_grid[row * BUILDING_COLS + c]` and calling `put_in_slot`. A column at or past `BUILDING_COLS` would pass that test and read a slot in the next row, or past the array's end on the last row. I plan to replace the bare sign check with `in_building(c, row)`, which probably bounds both the column and the row. That covers the upper limit and a bad `row` in one place, rather than adding a second comparison by hand. The short-circuit `&&` keeps the grid read behind the bounds test, and the non-negative case that worked before still has to behave the same.

Separately, the comment on `way_is_clear` is garbled: "from off the door in column". I will rewrite it to say the path from `from` to door column `d` must be free of fires, and free of open tiles unless the door is on a beacon tile. That wording follows the `door_on_beacon` parameter, but I should check it against the loop body. A test should give a person an out-of-range left column, for example `BUILDING_COLS`, and confirm that they are not slotted and that nothing reads outside the grid.